The DBF table classes for each on-disk variant (dBase III, V and VII, Clipper, FoxPro 2, Codebase, Visual FoxPro, HiPerSix) need to report exactly which field type letters they can store and which of those they can index. Those answers have to match what each real format allows, so callers can reject unsupported schemas up front. Separately, an autoincrement field created in a dBase 7 table should produce a field descriptor laid out the way genuine dBase 7 files lay it out, with the counter's next value stored where those files keep it and starting at 1.

Each variant class is obtained through TDBFDBase::GetFileClass(format) and answers IsSupportedFieldType and IsIndexableFieldType per type letter. The intended matrix is that the older formats (dBase III, Clipper, FoxPro 2, Codebase, HiPerSix) hold only C, D, L, M, N and index C, D, N. dBase V adds B, F, G, O to storage and F, O to indexing. dBase VII holds +, @, B, F, G, I, O and indexes +, @, I. Visual FoxPro holds 0, B, F, G, I, P, Q, T, V, W, Y and indexes B, F, I, Q, T, V, Y. Whether every class already answers this way still needs checking class by class. Any class that inherits a base default probably has to override it. Getting a letter wrong either way lets a bad schema through, or blocks a valid one.

A test should sweep the full letter set CDLMN0+@BFGIOPQTVWY against every variant and assert both predicates. A per-case SCOPED_TRACE with the format name and the letter streamed into each expectation will make failures readable. Checking only the letters each variant supports would miss a variant that wrongly claims a foreign type.

For the dBase 7 autoincrement, the descriptor is 48 bytes and starts at offset 68 in the file. I can compare ours byte-for-byte with the corpus file dbase_8c.dbf over the first 35 bytes, which cover name, type, length and decimals. Past that, the counter value at byte 42 legitimately differs: a fresh table should read 1, while the corpus file reads 11. So I assert each of those with GetU32LE and do not compare the whole descriptor. The writer may need adjusting so the counter lands at that offset.